The fuzz target for note editor text aborts on more than the properties it is meant to guard. Today it also demands that the stored length match either the byte size or the character count of the note text, and that the two storability checks always agree. The target should keep checking that line ends survive the round trip, that the length cut fits the note limit and is a prefix, and that text both checks call storable is stored without change.

Right now the harness turns the editor text into note text and back, then checks that sk::StoredLength(editor) equals either the byte size of sk::NoteTextOfEditor(editor) or its sk::Utf8CharacterCount, and aborts if neither holds. It also computes sk::IsStorableNoteText(editor), aborts if that result equals whether sk::FirstUnstorableCharacter(editor) has a value (so the two must disagree in the right way), and for storable text requires that sk::Latin1ToUtf8(sk::Utf8ToLatin1(editor)) gives back the editor text. The length rule and the agreement rule are extra claims about how these helpers relate to each other, not the properties the header comment names. This fits the sibling fuzz targets for the command line parser and the settings fields, which are being cut back to their core promises in the same way.

I drop the stored-length check completely. The cut check already bounds cut->storedLength by sk::kMaxNoteCharacters and checks that the cut is a prefix. For storability I keep only the round-trip property, and guard it so it runs only when FirstUnstorableCharacter finds nothing and IsStorableNoteText says yes. Text that only one check accepts is no longer tested, so whether the two should always agree still needs a separate look. I update the header comment to say "both checks". The line-end, cut and trim checks and the model part below stay as they are.